When loading an alarm file stops at a line that is not an alarm line, the alarms before that line have already been queued for the clock. The error box only reports the bad line, though, so the user cannot tell whether nothing was sent or part of the file went. The box should also say how many alarms before the bad line were sent, in correctly worded English and translatable plural forms.

Today LoadAlarmsClick queues every command in load.commands and then, if load.stoppedAtLine is non-zero, calls ShowFileError with the read error, the file name and a FileProblem::Line for the offending line. Nothing reports that the commands before it are already on the queue. The count I need is load.commands.size(). The test with forty rows against a twenty-row clock says that count covers only rows the clock has, not every line read. ShowFileError builds its reason from ExplainFileProblem alone, so it has no place for an outcome. I give it an optional outcome string, defaulting to empty, that it appends after "; ". That keeps every other caller unchanged and puts the result on the same reason line. I add a comment to the header saying what it is for.

For the wording I add a small helper in the anonymous namespace. English has no translation file, so a single "%n alarms" source would read badly for zero and one. I give zero its own text ("no alarm was sent to the clock") and one its own text. Counts above one use tr with %n, so other languages still get their plural forms, and %1 carries the line number. The tests should pin the exact appended text for zero, one and forty alarms. They should also cover a stopped load on a twenty-row clock, which must report twenty, not forty.